The staging code that writes files and folders under a temporary name and then moves them into place calls POSIX functions directly: mkstemp, mkdtemp, chmod, umask, and its own no-replace rename. This ties it to one platform. It also reads the umask by setting it and putting it back, which can race with other threads creating files. Staging should go through the project's portable file layer instead. The visible behaviour must stay the same: a private temporary next to the target, normal create modes on commit, no overwriting of an existing target, and the same SysError codes.

Today the `Staged` constructor builds a `.nookvale-XXXXXX` pattern with `join_path(folder_of(m_target), ...)`, copies it into a char buffer, and calls `mkstemp` (closing the fd) or `mkdtemp`. On commit it chmods the temporary to 0666 or 0777 masked by `current_umask()`. That helper calls `::umask(0)` and then restores the old value, so for a moment any other thread's creations get a zero mask. After the chmod, commit moves the temporary with the `rename_noreplace` from fs_util, which returns -1 and sets errno. `move_noreplace` uses the same call, and `remove_all_quiet` wraps `fs::remove_all` itself. None of this can build on Windows, while the os layer under `os/files.h` already has a Windows side.

I'll send each piece through `nv::os`. The temporary comes from `make_private_file_in` or `make_private_dir_in` with the prefix ".nookvale-". The modes come from `set_usual_file_mode` and `set_usual_dir_mode`, and the POSIX side of the os layer reads the umask from /proc/self/status instead of flipping it. The move goes through `os::rename_noreplace`, and removal through `os::remove_all_quiet`. The os calls report an `OsError` instead of setting errno, so I need a small `fail` helper that turns `e.code` into `SysError::from_errno`. A `move_or_throw` helper maps `RenameResult`: `Renamed` returns, `TargetExists` becomes EEXIST, and `Failed` uses the reported code. Commit and `move_noreplace` then share one path. On POSIX the code is an errno value, so callers that check for EEXIST keep working. Whether `from_errno` is the right conversion for the Windows error codes still needs a look.

One edge case: a target with no folder part. `folder_of` probably returns an empty string there. The os layer's naming joins folder and prefix itself, so I'll map an empty folder to "." to keep the temporary in the current directory. I'm also dropping the fs_util `rename_noreplace`. Its no-atomic fallback now lives in the os version, with one change: if lstat of the source fails, the os version returns that error rather than going on to check the target. Any other callers of the old int-returning form need a look and must move over. The includes for stdio, cstdlib, vector and fs_util go away here.

Tests should pin down four things. Committing onto an existing target throws with EEXIST and leaves the target's content alone. A committed file ends up with 0666 minus the umask, and a folder with 0777 minus the umask, rather than the private modes. A target given as a bare file name stages and commits in the current directory. A `Staged` that is never committed leaves no `.nookvale-` entry behind.